The host path mapping that the tests use to stand in for Windows drives does not understand short 8.3 aliases. A path such as "C:\SOMEFO~1\LONGNAME.EXE" finds nothing, even though the host folder "Some Folder" exists and on Windows that alias names it. Code that turns short paths into long ones, like UseLongFileName, therefore cannot be tested against realistic inputs. A name that is not itself an 8.3 name should also answer to the short alias Windows would give it, with a number that stays predictable in a folder that holds several similar names.

ResolveName now tries three things in order. First it takes the exact name when the host entry exists. Next it takes the first directory entry that matches case-insensitively. Otherwise it returns the name unchanged, so that a file can be created under it. A Windows short alias never matches on the host, because no host entry carries that name. The lookup falls through to the last case, and "SOMEFO~1" is treated as a file that does not exist yet.

I'll add a third lookup after the case-insensitive one. It lists the folder, works out the alias each entry would get, and returns the entry whose alias matches case-insensitively. To get there I need a function that splits a name into its alias parts. A name that is already short gets no alias. That means a non-empty stem of at most 8 characters, a last extension of at most 3, no further periods, and none of " +,;=[]". For other names the base drops blanks and periods, is upper-cased and has the forbidden characters replaced by '_'. The extension is up to three such characters of the last extension. The alias is the base cut to leave room for '~' and the number, then '~', the number and the extension. Windows numbers by creation order, which the host cannot tell me. So I count the entries that share the first six base characters and the extension, in sorted name order. That stays deterministic, and the header comment says so. Sorting keeps a second entry such as "Some Folders" from making the result depend on readdir order.

Every alias holds a '~', so I only run the second listing when the name contains one. Ordinary misses stay a single directory scan. The early return in the case-insensitive loop needs a closedir before it, since the function now continues past that loop instead of falling to a common return. Edge cases include names with no period (empty extension, so no ".ext" on the candidate) and names starting with a period (empty stem, so not short). "." and ".." are skipped when listing.

The header's description of name lookup needs a sentence with examples and the numbering rule. In the tests, LongFileName should pin that "C:\SOMEFO~1\LONGNAME.EXE" resolves through the folder's alias. It should also cover a folder of 200 characters: there, an alias for a 56-character name expands, while one for 57 characters keeps its short form because the long path would not fit. That second half depends on UseLongFileName's length check, which probably needs a look to confirm the 260-character limit it uses.